The end-to-end backend tests each carry their own copy of the empty Cormel project text and of small helpers for making a move or giving a child list "as a user would". The copies differ: one takes the child role first, one takes no role, and another hardcodes the action role under a different name. That makes the tests harder to read and to extend. I want one shared version of each, used the same way everywhere. Separately, the archetype-move tests list children as a set of names, so two children with the same name show up as one. That can hide a duplicated copy.

Right now the archetype-move test fixture defines a file-local kEmpty string. It also has two static helpers. move calls setParent with Ardo::noParentRole and direct set to true. setChildren takes the parent, a child role and a vector of handles, and calls setChildren on the implementation. The copy-place tests repeat kEmpty and move, and define a setChildren with no role that always passes Ardo::noChildRole. The tree-change tests repeat kEmpty and move, and add a free function setActions that hardcodes Cormel::ComponentType::metaChildRole_Action. One of their rows also calls the implementation's setChildren directly. All of these are the same few lines with slightly different signatures.

I will move the shared pieces into the InEveryBackend base that all three fixtures already derive from. The empty project becomes kEmptyProject, a static constexpr member described as a project holding its root folder alone. move goes in unchanged. For setChildren I have to pick a signature. Most calls give no role, so I put the role last and default it to Ardo::noChildRole. The calls that do need a role can then name it at the end: the component-type folder list and the two action lists in the tree-change tests. The alternative is to keep the role first, as the archetype file has it. That would force noChildRole into almost every call site and would break the copy-place file's two-argument calls. The file-local helpers have to go, not stay beside the base ones. Otherwise they would hide the base versions, and the signatures would drift apart again.

In this file, SetUp loads kEmptyProject. Every setChildren call drops the explicit Ardo::noChildRole and passes the children list second. The local alias tasksIn in the child-list test goes away, because it only named noChildRole. The folder-list test now passes Cormel::ComponentTypes::metaChildRole_ComponentType as the third argument. The expected refusal messages stay exactly as they are. Only how the call is written changes, not what reaches the backend. In the tree-change file, setActions becomes setChildren with the action role. The row-driven folder test calls the shared helper instead of reaching into implementation().

The second concern is childrenAt. It collects child names into a std::set to get an order the backends agree on. A set silently merges equal names, so a parent with two children named the same would read as if it had one. Inherited copies keep their archetype's name. The backend work on where a direct move carries those copies (checkSetParent now optionally returns the carried copies) probably makes it possible for a wrong move to land a second copy under the same parent. A set could never expose that. A std::multiset keeps the sorted, backend-independent order and repeats each name as often as a child has it. I will update the comment to say so.

Edge cases are mostly about the default argument. A caller who wants a specific role but forgets to pass it now silently gets noChildRole. That is the same behaviour the copy-place helper always had, and the backends resolve noChildRole from the child's class. Since kEmptyProject is a constexpr char array, it converts to the std::string that load takes, just as kEmpty did.

For tests, the existing expectations must still hold unchanged in every backend. Refusal texts, the "as it was" state after refused moves, and read-back after reopen are the proof that only the wiring changed. With the multiset, the children lists those tests expect should still match. Any place where a duplicated name now appears has to be treated as a real finding in the backend, not hidden by changing the expected string.